Once the chart is zoomed to an arbitrary Y range, the scale labels still round to two decimals. A small range then shows wrong, over-rounded labels, and a large range shows meaningless fractions. Each label should carry exactly the precision its spacing from the next label needs.

Today UpdateScaleFromBounds labels five evenly spaced values from top to bottom, a quarter of the range apart, through ScaleValueText. That function always formats with two decimals and then trims trailing zeros. The bounds have "nice" ends, so this works for them, but zoomed ends are arbitrary. For a range from 0.0512 down to 0.0112, every label rounds to the nearest hundredth. For 887.8125 down to -974.84, the labels carry decimals that mean nothing at that scale. So I will derive the decimals from the step: two significant digits of it, never fewer than zero decimals, and capped at six to avoid float noise. A non-finite or non-positive step falls back to two. I take fabs of the step in case top lies below bottom.

ScaleValueText gains a decimals parameter that defaults to 2, so its other callers keep their current behaviour. Its trimming needs a guard. With zero decimals, "470" has no decimal point, and chopping zeros would turn it into "47". Trimming must therefore only happen when a point is present. The tests should pin down both zoomed ranges: whole numbers such as 888, 422, -44, -509 and -975 for the wide one, and 0.051 down to 0.011 for the narrow one.